The formula precheck only rejects ASCII blanks: space, tab, and the line-break and form-feed characters. Formulas pasted from other programs or typed with a Chinese input method often contain a full-width space, a no-break space or another Unicode blank. These get past the check and turn into an unknown name that silently reads -999. Any blank, ASCII or Unicode, should give the same "contains a space" message as an ASCII space does. Formulas that contain ordinary non-ASCII text must still pass.

Today PrecheckFormula calls find_first_of with " \t\r\n\v\f" and returns msg::kSpace on a hit. That list is byte-level ASCII only. A full-width space (U+3000) or a no-break space (U+00A0) arrives as a multi-byte UTF-8 sequence, so the check misses it. Scanning then reads it as part of a name. I want one function that answers "is there a blank anywhere". It should be declared in the header so other code can reuse it, and the header comment on PrecheckFormula should name it as the blank check.

I'll walk the bytes directly rather than use isspace or iswspace. Those depend on the locale and see single bytes, not the UTF-8 sequences this text holds. Decoding to code points first would be more machinery than a fixed list needs. The ASCII case is a space or any byte from '\t' through '\r', which covers the old set exactly. For the Unicode case, only bytes of 0xC2 or higher can start a sequence I care about, so I skip everything below that, including continuation bytes. At such a byte I compare the rest of the text against a small table of UTF-8 forms. The run U+2000..U+200B shares the prefix E2 80 with a third byte from 0x80 to 0x8B, so a range test covers it instead of twelve table entries. A truncated sequence at the end of the text simply fails starts_with, and the range test checks the length first.

Tests should cover each listed blank inside an otherwise valid formula, each giving kSpace. U+200C, just past the range, should not be flagged. Chinese characters whose lead byte is E2 or E3 should pass, as should a plain formula. The order of the prechecks stays the same: empty text first, then blanks, then the bracket counts.